A table written inside an operation only brings its .PX and header up to date with the blocks after a fixed, very large number of writes. The insert-batch tests therefore never see that catch-up happen in the middle of a merge, so that path goes untested. Nothing checks either that a record still waiting in the batch, whose key is changed many times over, ends up findable under its last key and not under an earlier one. Tests need to be able to shrink that commit interval, and this case needs covering.

Today `writeDone()` counts writes against the private constant `kWritesPerDeferredCommit`, which is 65536, before it calls `commitWrite()`. The insert-batch tests shrink `deferredCacheBytes` and `insertBatchBytes` through the `SmallBuffers` guard, but a run of a few thousand records never gets near that many writes. A commit in the middle of `mergeBatch()` never happens in tests. That matters because a commit clears `dirty_` while `drain` is still inserting records. Probably the later inserts in the same merge are then not treated as unwritten, and the .PX and header could fall behind.

I'll make the interval a public static `writesPerDeferredCommit` next to the other tunables. This follows the pattern the code already uses, so I'm not adding a test-only hook. `SmallBuffers` sets it to 50 and restores it in its destructor, just as it does the other two. In `mergeBatch` I set `dirty_` again after each `chainInsert`, because a commit part way through may have cleared it. The batch changes alongside this: it now gets a key-hash function and no longer hands a RecordId to `drain`. So the record-in-batch paths are exactly what the test should press on.

The existing test on records waiting in the batch gets a new case. It changes one record's key 300 times in a row, checking that `update` keeps the record's id each time. Then `findPrimaryKey` must return that id for the last key and report no record for an intermediate key. That catches stale hash or index entries left behind by earlier values. While I'm in the file, a `PrintTo` for `KeyKind` makes the parameterised test names and failure output show the kind's name, not raw bytes.